Two host tests each keep their own copy of the same small assembly program. One is the display-signal test, the other the X11 properties test. The program logs "ready" once it becomes the application, then "foreground" and "background" as those events arrive. The copies can drift apart. The program should live once in the shared host-test support so that both tests use the same definition.

Right now the display-signal test defines its own kForegroundApp in an anonymous namespace. The test passes it to hosttest::writeImage and then waits on the player's log lines. The X11 properties test carries a byte-for-byte identical copy. Any fix to the program, such as a frame descriptor or a return arity, has to be made twice. A mismatch would make the two tests disagree quietly about what "foreground" means.

The shared hosttest namespace already holds ScratchDir, writeImage and playerEnvironment, so that is the natural home. I'll declare kForegroundApp as extern const char* const in the support header, with a short comment on what it logs, and define it in the support source. Putting a const definition in the header itself would give each translation unit its own internal copy, which works but is untidy. The extern form keeps a single object. Each test then drops its local copy and refers to hosttest::kForegroundApp. The program text stays exactly the same, so the tests' expectations on "ready", "foreground" and "background" are unchanged. No new test is needed. Both tests should still build and pass as before.